The serial link's messages about its line rate all go straight to the standard error: the refusal of a bad FISCAL_BAUD<n>, the rate that "auto" found, and the hint to search. A program that uses the window tools' library has no console, so its user never sees them. Programs should be able to take these lines and show them wherever their user looks. The standard error stays the default.

Today line_rate.cc writes its three messages with fprintf to stderr, each ending in a line feed: RefuseRate when the value is no rate, BeforeExchange when the search finds the printer, and AfterExchange when a link at a set rate gets no answer. The header says, by design, that both lines go to the standard error. That suits the console tools, but a windowed program that loads the library loses these lines. I will route them through a sink in platform/messages.h, with Say taking the same printf form minus the line feed. The library will expose SetMessageHandler, and nullptr gives the standard error back. Changing the format strings in place would not be enough, since the destination is the thing that is wrong.

The header comments in line_rate.h and the OpenComFiscal description have to stop promising the standard error and point to the message sink instead. The sink gets code page 850 text, so the \xA0 in "válida" has to reach the handler unchanged. A test should set a FISCAL_BAUD1 that is no rate, install a handler, open COM1 and expect -1. It should then check that the line the handler received starts with the refusal text. It must also restore the handler and the environment afterwards.